Loading a model, whether from a single file or from a subfile of a model resource file, pulls the record through a small 2 KB buffer and reads the file many times. On slow or retrying media each read costs. The model's bytes should come in one read, and both loading paths should share that behaviour.

Today `MM3DReadModelFile` and `MM3DModelLoader::GetModel` each wrap the file in a `UUBufferedReader` with a 2048-byte stack buffer. `MM3DReadModel` then parses field by field, so every refill is another file `Read`. A larger buffer would only shrink that count, and the wrapping would still sit in two places. Instead I declare one shared reader next to `MM3DWriteModel`. It takes the source and the record's length, reads all of it into a heap block in one call, and parses it from a `UUMemory`.

The memory must take the source's byte order, or multi-byte fields would come out wrong. A length of zero or less, a failed `nothrow` allocation, or a short read each return an empty handle, never a partial model. Both call sites then drop their buffers and the `UUBufferedReader` include. A test should round-trip a model through it, and check that an empty handle comes back for a zero length and for a truncated source.